Importing a Paradox table whose header carries a file version Paradox never had, or an old version with the key mark that only newer versions use, should not go ahead. pxlib would take a key it never read from such a header and decrypt the blocks with it. Such files should be refused as damaged, the refusal should name the cause, and the existing catalogue should stay untouched, just as for the other header and block-chain damage.

The test DamagedBlockChainsAreRefusedAndTheOldCatalogueStays walks a table of Damage entries. Each entry has a description and a lambda that corrupts a copy of a good file. For each one it expects a ToolError whose text contains "is damaged", and it expects the digest of catalogue.sqlite to equal the one taken before. So far that is all it checks. Most of the damage there is obvious, such as a block size Paradox never uses or a key byte at 0x5C. But these two new cases go wrong silently inside pxlib, because it trusts the header. One is the version byte at 0x39 set to 14. The other is version 4 with bytes 0x25 to 0x28 set to 00 ff 00 ff. The header check, checkParadoxTable, probably has to reject both before pxlib opens the file. I still need to look at how it reads the version and that mark.

Checking only "is damaged" would let either case pass for the wrong reason, for example an unrelated block-chain complaint. So I want the refusal text to name the cause. I add an optional why field that defaults to nullptr. The existing aggregate initialisers then keep compiling unchanged, and only the new entries carry "file version 14" and "encrypted". When why is set, the loop also checks that the error text contains it. The catalogue digest must still match in both new cases.